When a player closes the launcher window after the game has started, the launcher exits at once. The game watch never gets to take the session's settings back, write its footer or log the exit, so those settings are lost. Closing the window while a game runs, or is being launched, should keep the launcher alive until the game exits and its session is taken back. A running update should still not hold up the exit.

Right now, once the GUI loop returns, run() logs "window closed; exiting" and calls finish(0). That flushes and calls _exit with nothing else waited for. Commands and the game watch run on detached threads started by spawn_task, so they die with the process. The game watch is what restores the session's settings, so closing the window mid-game skips that step. wait_tasks() is no good here: it waits for every task, and an update has no reason to block exit, because its resume state keeps its work. I need a narrower count. Tasks spawned with OnExit::finish, plus explicit ExitHold guards that cover a launch still handing over to its watch, count as held. The run file only needs to ask exit_held() and, if true, wait_exit_held(). That logic goes into an after_window_closed() function that tests can call without _exit. The comment in finish() also needs to name commands and an update, not game watches, as still running.

Edge case: the hold can drop between the check and the wait. The wait then returns at once, which is fine. Tests should check three things. An update alone leaves only "window closed; exiting" in the log. A game watch or a launch holding an ExitHold blocks until released and logs the waiting message and then the closed message. A smoke test should do the same with the shipped launcher.